The generic run result knows about the media check: it carries a member that reports how many names were not found, and its outcome is a fixed set of per-command kinds. Every new command's outcome would have to be added to that shared type. The count of missing names should belong to the check side, while the run result stays generic. Exit codes, JSON output and test expectations must not change.

Today RunResult has a MissingCount() member. The CLI's ExitCodeOf uses it to choose between exitMissing and exitSuccess, the check command uses it for the "undetected" JSON field, and the tests use it as well. The JSON reporter also reads the outcome with std::get_if on a variant holding RenderOutcome and CheckOutcome, so the run module depends on both check and render. I will move the missing count into a check-owned header. There, a free MissingCount(const RunResult&) asks the result for its check outcome through a typed accessor, OutcomeAs<T>(), and returns 0 when the run has no check outcome. This avoids keeping a member that only forwards to check data. A collect still reports its uncollected names through the same outcome, so it ends the way a check does.

Every caller has to switch from result.MissingCount() to MissingCount(result): the media-folder tests here, the collect tests, the page-run tests, the check command and ExitCodeOf. Files that use it need the new check header. This file probably gets it through another include already, but that still needs a look. The tests should keep pinning the counts they already expect (3 for the project, 1 for collect) so the behaviour is shown to be unchanged. A duplicated name still counts twice. A non-check run should give 0.